A render node unpacks whatever package it is handed, in full. A package of a few kilobytes can inflate to far more than the node's disk holds. A package can also carry files that land beside the work folder, such as the engine, instead of inside it. Such a package should be refused before anything is written. Its job should fail with a one-line reason, both on stderr and reported back to the boss, and the node should then take the next job normally. Ordinary packages, including ones of several hundred megabytes, must still unpack as they do now.

Today the node calls UnpackPackage(package, folder_, &error) on a low-priority thread. ExtractCurrent copies each entry into a new file with no bound on how much it writes. The only guard is that entries may not leave the node folder. The node folder also holds pvengine next to the Render work folder, so an entry named pvengine overwrites the engine. Nothing looks at how large the entries claim to be, how many there are, or how much disk is free.

I want the refusal to happen before a byte is written, not part-way through. So I walk the central directory first, in a new CheckDeclaredSizes. It counts entries against a maximum and sums the declared uncompressed sizes against a byte limit. When statvfs can answer, it also compares that sum with the free space under the root. I cap the sum, so a declared size near 2^64 cannot wrap to a small total. The error texts read "refused, more than N entries" and "refused, it unpacks to more than the limit of N bytes". Both are single lines, because the node's FailureReporter expects one line.

Checking the directory only helps if extraction honours it. ExtractCurrent therefore takes the entry's declared size and treats any data beyond it as damage. Otherwise an entry could claim 16 bytes and inflate to a gigabyte. When extraction fails, the cut-off file must not be left behind. I could instead check only while streaming, stopping at the limit. That would write up to the limit, leave partial output, and waste the disk the limit is meant to protect. So the up-front check stays the main gate, and the per-entry bound backs it up.

For confinement I add an Inside test on the already-normalised target path. The limits carry a confineTo folder, and RenderNode sets it to kWorkFolderName in its constructor, whatever the caller passes. A package that places pvengine at the node root then fails like any other bad package. RenderNode::Create gains a defaulted limits argument, so existing callers keep compiling. Work passes limits_ through to UnpackPackage.

The default limits have to stay generous. Real scene packages can pass 256 MB, and that size probably needs the 64-bit entry info to be read correctly. The free-disk check can be switched off and is skipped when statvfs fails, so a file system that cannot report free space does not block every job.

The unpacker tests build a zip that compresses to a few kilobytes but holds two 600000-byte entries. With maxBytes at 1000000 it must be refused with the limit text, with no newline, and with no Render folder created. With maxEntries at 1 it must fail with "more than 1 entries". Under the defaults it must unpack, and a 260 MB single entry must unpack as well. Next, I patch the first central-directory record's uncompressed size, at offset 24, down to 16. That package must fail and leave no a.bin. On the node side, a package that tries to replace pvengine must leave the engine byte-for-byte the same and start nothing. A node built with a 4096-byte limit and given a 5000-byte scene must write the exact stderr line, report one failure carrying the reason, and produce no report. It must then render the next, small package normally.